The 64-bit division helpers (__udivdi3, __umoddi3, __divdi3, __moddi3 and the small functions they use) put the opening brace of each function on its own line. The rest of the codebase is being moved to one consistent format: braces on the same line as the signature, two spaces before trailing comments, and long lines wrapped. This file is wanted in that same style so that it matches everything else, reads the same way, and does not produce noise diffs when the formatter next runs. Nothing about what the helpers compute should change.

Each function in this file today has its signature on one line and the opening brace alone on the next. That covers DivideUnsigned, Magnitude, WithSign and the four extern "C" runtime entry points. The other files going into this same pass put the brace at the end of the signature, so this file is the odd one out. I only have to join each signature with its brace. No line here runs long enough to need wrapping, and no trailing comments need re-spacing. As far as I can see, the existing comments are already full-line comments above the code.

I keep this purely mechanical. The restoring long division loop, the way Magnitude negates through unsigned arithmetic so that the most negative value does not overflow, the sign rules in __divdi3 and __moddi3 (quotient truncates toward zero, remainder takes the dividend's sign) and the extern "C" linkage all stay byte-for-byte the same apart from where the braces sit. These symbols are probably resolved by the linker when a compiler lowers 64-bit division on a 32-bit target. That makes their names and signatures the part I least want to touch, and reformatting leaves them alone. I also won't tidy the loop body or anything else while I'm in here, because mixing cleanup into a format-only change would hide any real edit.

No new test is needed. The existing division tests, if there are any, should keep passing unchanged, and a rebuild confirms the symbols still link. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes, so the file stays stable under the shared configuration.